The message numbers that the launcher and the game host exchange (close, attach, reload, fit, clear cache, cache cleared) now live in the platform wire-codec header, in the platform namespace. That header is meant to hold only the X11-free wire form, while the numbers are part of the game host's protocol. Give the numbers a home on the game host's side that both processes and the codec tests can share. The codec should stay independent of any particular protocol.

Today the message constants sit in the platform namespace of the codec header. GameHostLink, CGameWndDlg and the codec test all spell them platform::kWmGameWndFit and so on. That header describes itself as the wire form kept free of X11 so it can be checked alone, and the numbers are not part of that. I'll move them into a small header under gamehost that holds plain std::uint32_t constants with the same values (16 and 3025 through 3029), each commented with its direction and whether it is sent or posted. Both sides and the tests can include it without pulling in either side's windows. I'm keeping them as plain numbers, not an enum class. The codec carries message as a raw uint32, and the tests also push arbitrary values such as kMaxWord and 0x80000000 through it, so an enum would only add casts.

Every user has to include the new header and drop the platform:: qualifier. The codec header's comment needs to say that the numbers belong to the game host side. I'll also need to check that no other file still reaches for platform::kWm*. In the codec test, the tables of requests and replies switch to the unqualified names. Their values must be unchanged so that the encode and decode round trips still pin the same words for each message, including the posted reload and the sent close. The test should also keep the edge values mixed in alongside the real message numbers.